Pressing the language key (F4) re-captions the menus, but the status line stays in the old language. The status line shows either the mail's file information or a "no sound device" notice. Both should be rewritten in the language the user just switched to.

The ChangeLanguage route currently calls of_ToggleLocaleIndex on the locale master. If that succeeds, it calls copyMenuCaptions and does nothing else. The status line was filled from the message catalogue in the old language, so it stays stale. I can't simply rebuild it from m_mail.fileShowInfo(), because the status may be showing the msg_NoSoundCard text instead. So, before toggling, I look up msg_NoSoundCard in the current language and compare it with statusText(). That tells me which message is on screen. After a successful toggle I re-caption the menus and show either the freshly translated no-sound text or fileShowInfo() again. If the toggle fails I return early and leave everything as it is.

Comparing against the text is a bit indirect, but it avoids keeping extra state about what the status line holds. A test should cover both cases, with a sound card and without one. It should press F4 once and check for Japanese text, then press it again and check that the English text is back and the Japanese is gone.